The net-worth strip can show a stale figure. When several loads overlap (a refresh, a new list of accounts), an older sum that finishes late overwrites the newer one, bringing back accounts or amounts that have since changed. Only the latest load's result should be shown.

Right now `NetWorthStrip::_load` bumps `m_running`, awaits `service.load()` and writes `_worth` as soon as its own answer arrives. Nothing ties that answer to the most recent request. Two loads can run at once, for instance the one made at start and a forced refresh. Whichever finishes last wins, even if it was started first. I'll number the loads with a member `m_load`, and each call captures `++m_load` at its start. The result goes into a local optional inside the try. After the `self` check, `--m_running` always runs, so retry chips waiting on `m_running` still see the count drop. A load that isn't the latest returns there without touching `_worth` or `_loading`.

Cancelling the older coroutine would be harder, so I'm not doing that. A failed latest load keeps the previous `_worth` but still clears `_loading`. A test should check that startup ends with one worth and not loading. Ideally it also checks that an out-of-order older answer is ignored.